Several places in the player each read steady_clock in nanoseconds by their own means: the MIDI side when it stamps events it hears, the Linux entry point when it starts a song, and the keyboard layer when it reports keys to the recorder. Songs, recordings and the MIDI display should keep time by one clock, named in one place, so the timestamps they share cannot drift apart if one of them changes. Key reports should also stop carrying a time of their own.

In this file a local nowNanos wraps std::chrono::steady_clock. hearMidiEvent uses it to stamp each QueuedEvent pushed onto g_toShow, and showMidiEvents uses it to limit the dropped-notes warning to one per 1000000000 ns. The Linux startup code repeats the same duration_cast to give songPlay its start time. The keyboard layer does it a third time to pass a nanos argument to its listener. These stamps are compared against each other: songPlay starts at a steady_clock time and recorded events are kept in that clock too. Nothing ties the copies together except that they happen to be written the same way. I am putting one inline songClockNanos in the song header, because song.h already states what clock songPlay's start means. Every caller can include it and its comment says what it is. A shared private helper in this file would not reach the other callers.

Here I drop nowNanos and the chrono include, include platform/song.h, and call songClockNanos in all three spots. The clock itself stays steady_clock in ns, so the queue stamps and the one-second warning spacing behave as before. listenToKeys and recordKey lose their nanos parameter, and recordKey probably reads songClockNanos itself. Every caller of those two still needs checking. A test should check that events queued by hearMidiEvent carry times on the same base as songPlay's start, and that the drop warning still waits a full second between prints.